The order-check harness for the game's full-screen switching gives false failures in two cases. Under i3, the seed can draw a minimise, but i3 minimises nothing, so that event cannot be taken and the run goes wrong. The game's own full-screen switch makes its window anew, and events sent soon after it can land on the old window or on nothing. The harness should skip minimises under i3 and send each event to the window the game actually shows. Its header should say both.

The header comment describes the tool as it runs now. The seed draws 3 to 8 events, each after a gap of 0 to 1.5 s, from the same pool under every window manager (openbox, fluxbox, i3, icewm), and it says nothing about which window an event is aimed at. Two gaps follow from that. Under i3 a WM_CHANGE_STATE to iconic does nothing, so the window is never minimised. The sequence's idea of the state then drifts from what is real, and the "last word holds" check fails for the wrong reason. Also, the game's own switch recreates its window. Anything sent between the switch and the new window being mapped goes to a stale or missing XID.

I want the draw to leave out minimise when the window manager is i3. A restore of any window can stay, since _NET_ACTIVE_WINDOW does no harm there. Probably the "ends with a restore" rule never fires under i3 once no minimise can be drawn. For targeting, after an Alt+Enter or any switch that makes the window anew, the sender should wait until the new top-level window is there and send to it, rather than reusing the old id. I think the cleaner approach is to look up the shown window each time an event is sent. I also plan to take out the `<thread>` include, which suggests the waiting is meant to go through the X event loop or plain sleeps rather than a helper thread, but I still need to check that no std::thread use is left.

A test should check that i3 seeds never draw a minimise. It should also check that an event drawn with a 0 s gap right after a switch reaches the new window. The final state check, two seconds after the last event, should stay the same. I am also rewrapping the header to keep its lines short.